The function that reads a number from text is called `readNumber`, and the name hides what it really does. It takes only the longest number at the start of the text, and gives 0 when the text begins with no number. Callers and readers expect a whole-text parse. The name should say that only the leading number is read. Behaviour must not change.

Today `readNumber` compacts the text and reads whatever number it starts with. The integer readers `readInt16` and `readInt32` go through the `readInteger` template, which calls it, rounds half to even and returns nullopt outside the range. In the numeric tests, "12³" reads as 12 and an Arabic-Indic three reads as 0. That is the leading-number behaviour the name should admit. I am renaming it `readLeadingNumber` rather than adding a strict whole-text parser beside it, because nothing in these callers needs strictness. A second entry point would only raise the question of which one to use. I am also giving the header declaration a comment: it returns the longest leading number of the text, and 0 where the text starts with none.

The rename touches the header, the definition, the call in `readInteger`, the checker's `checkNumber` (including its spaced-out, tab-led recheck), and this test file's table, out-of-range and non-ASCII cases. The expected values stay as they are. Unchanged expectations are what show the rename is purely a rename. Any other callers probably still need a look so the build stays clean. Other renames elsewhere in the same sweep are unrelated to this reading.